When a program is started through the shell and the database server does not answer, the user sees only the generic ending box: "종료합니다… 재실행 또는 전산실문의 바랍니다!". A desktop start shows no standard error, so nothing says which server failed or what to check. The same box should first name the server and port, then say what to do.

Right now a start that cannot reach the database ends with the fixed ending text "20170424b[1422]: 종료합니다." followed by the advice to restart or ask the computer room. Any detail about the failed connection probably goes only to standard error. Under a desktop launcher nobody sees that, so users cannot tell a dead server from any other fault. I want the explanation inside the one message box they do see, and placed before the ending text so it is read first. It should name the host and port, for example "데이터베이스 서버(127.0.0.1, 포트 1)가 응답하지 않아…", then tell the user to check that the server is on. A second box would be easy to miss, and it would break the rule that a start ends with exactly one ending message.

To test this, I run zuvo-shell with ZUVO_BATCH set and ZUVO_DB_PORT=1, where nothing listens, and start hr_common_code. The test checks that the exit code is 1 and that exactly one message holds the ending. That message has to begin with the server sentence and "서버가 켜져 있는지", and end with a blank line and then the ending. The line breaks are written as the literal \r\n the messages carry. I still need to check how the start path builds its ending message so the prefix can be passed to it.